When a single colour is changed across many controls, for example typed into a selection of 10,000 controls, the readability list recalculates every contrast and state pair of every touched control. That makes one edit very slow on large forms. Only the pairs that actually use the changed colour should be measured again, and the list should still come out the same as a full recalculation would.

Right now ReadabilityLines::updateAll clears m_findings and calls Readability::findingsOf on every control. update does the same for each control still on the form. Both always measure every declared text pair and state pair, so the cost grows with the number of pairs rather than with what changed. The caller usually knows which property paths changed, so I want to let updateAll and update accept those paths. A per-control helper will then reuse the control's earlier findings and ask the Readability layer to re-measure only the pairs that have a colour at those paths.

Reuse is only sound under certain conditions. The control needs earlier findings, and those findings must have been measured with the current thresholds. So I'll record the thresholds they were measured with in m_measuredWith. update falls back to a full updateAll when the thresholds have changed since. An empty path list means a full measurement. A path naming a Count also forces one, because that can create or drop pairs; the Readability side handles that check. I'll build the new hash before assigning it, so the helper can still read the old findings during the loop. Tests should pin down three things: a partial update matches findingsOf for the same state, the result keeps the class's pair order, and a threshold change between updates is not served from stale findings.